When the game window cannot open, or GLFW fails to start, the player is left with only a count of GLFW errors and lines on standard error, which they may never see. The description of the last GLFW error should be kept so that the game can show the reason to a player who cannot see the console.

Right now OnGlfwError increments errorCount and prints the code and description to stderr, and nothing else. ErrorCount() is the only thing the rest of the program can ask, so the message that explains a failure, such as a missing OpenGL driver, is gone once it has been printed. Callers that want to show a dialog need that text, including the startup path that reports "glfwInit failed" and the window-failure report. I'll copy the description into a fixed 512-byte lastError buffer using snprintf, which truncates long messages and never overruns. A null description is stored as an empty string, the same way the fprintf already treats it. LastError() returns the buffer as a const char*, and it is empty until the first error.

Keeping only the last message is enough, since callers ask right after a call fails. A history would add allocation inside the callback for no real gain. The header needs a declaration and a comment, and the other backend that defines its own OnGlfwError gets the same buffer so both builds behave alike. A test should check that the string is empty before any error, that after a forced error it holds the description (cut to 511 characters if longer), and that a null description leaves it empty.